The ČSN evaluation checks only Te, which is worked back from the results, against the temperature range a calculation works with. An interior temperature derived from θai, or θai formed again from it, can fall below −273.15 °C and still gets a verdict and a protocol. For example, θai at −273.15 with the preset 1 K surcharge gives θi = −274.15. Such a case should get no requirement and no verdict, and the refusal should name the interior temperature.

At the moment EvaluateCsn refuses only when kv::trn::TemperatureAllowed(in.te) fails, and the refusal is kCsnRefuseExteriorOutOfRange. Otherwise it goes on and forms r.tai = θi + ΔθTai. θi is derived from θai less the surcharge, so at the lowest θai the preset 1 K puts it at −274.15. A θi rounded to two decimals on page 2 can also leave θai a hair below −273.15. Both cases slip past the check. I am adding a second refusal id, kCsnRefuseInteriorOutOfRange (36001), in the header. I will compute tai once, before any check. I will test both θi and tai with the same TemperatureAllowed, not invent a separate bound, so interior and exterior follow one rule. The interior check goes first, so when both are off the interior one is named. The comments on the refusal constants and on the refusal field need to say this.

The tests should pin down several cases. The bounds themselves must still be evaluated: −273.15 with no surcharge passes. −274.15 with 1 K is refused, and so is θi = −273.15 with a negative surcharge that pushes θai just below. NaN θi and θi above 10000 are refused too. A refused case must have an empty protocol, with met and defined false. In the wizard, page 3 should show the refusal text and keep OK disabled, and setting the surcharge to 0 should bring back a protocol.